The model loader and the BMP image reader each carry their own whole-file loading code: the loader has a mapping/heap reader with a terminator, and the BMP reader has its own read loop. Both should share one file-bytes loader, so fixes and behaviour stay consistent.

Today the OBJ source struct holds a GlmFileBytes, and the glm text-scan header declares it along with glmLoadFile, glmUnloadFile and glmReleaseFileBytes. The text-scan source maps large regular files and reads everything else into a zero-terminated heap block. Meanwhile the BMP reader has readFully and readWholeFile, which open, fstat and read into an allocated buffer. I am moving the loading into a shared image/file_bytes module with a FileBytes type and a loadFileBytes call that takes a flag for whether a terminator is wanted. The MTL reader asks for it, and BMP does not and checks for a nonzero size itself.

In this file, GlmObjSource switches to FileBytes and includes the new header. I am also widening GlmObjChunk's event capacity from unsigned to size_t, probably so growth arithmetic does not overflow on big inputs. All other users of the old names, such as the OBJ reader's release of consumed pages, still need to be checked and renamed. Tests should cover three cases. Piped and mapped OBJ input must parse the same. A missing MTL file must still give the "can't open" message. An empty BMP must be treated as unreadable, with no error printed.